Today the per-part sensitivity report and the worst-case tolerance corners exist only for passive ladders and Sallen-Key chains. Active cascade designs get a check, standard rounding and a yield, but nothing that shows which part matters most or how bad the tolerance corners are. Cascades should get the same sensitivity and worst-case analysis that ladders already have.

The sensitivity header declares `sensitivities` and `worstCase` overloads for `Ladder` and `SallenKeyChain`. Each forwards to a template (`sensitivitiesOf`, `worstCaseOf`) that works on part values and the scheme check. An `ActiveCascade` already has a check in cascade_analysis.h and probably has part-value access through cascade_network.h. So adding the overloads should mostly mean declaring them next to the others, forwarding to the same templates, and including those headers in the implementation. One detail needs stating: a cascade's losses are measured from its largest pass-band gain, the same way its check measures them, so the comment on the declaration should say that. Op-amps are taken as the cascade models them. I prefer thin overloads to a cascade-specific routine because that keeps `rankedBySensitivity` and the tolerance code shared.

The varnel_design tool can then report sensitivities for the built values and worst-case corners when a yield is requested. For testing, I want finite differences on a cascade checked against an independent loss from the textbook RC and unity-gain Sallen-Key transfer functions. That means the test helper needs to accept a loss function, with `lossDb` as the default.